The search window's Help button opens the general help contents, not the page for that dialog. It should open the search dialog's own help page. Also, the windows that close before the external browser opens should close reliably, wherever their owners live.

Today TMainForm::ShowHelp is private. The search dialog cannot call it, so its Help button triggers window_.Contenu1, which only opens the contents. I'm making ShowHelp public so TRechercheFrm can pass DialogHelp("143") and go straight to its own page. The dialog then also needs to include the help topics header. Separately, the AuxiliaryWindowsClosing signal currently lives on BrowserPreview. That means the special characters window, the references window, the search dialog and the project manager would each need access to the preview object to hear it. Moving the signal onto TMainForm lets each owner (TextCommands, ScriptCommands, SearchMenu, ProjectMenu) connect to the window it already holds. BrowserPreview::CloseAuxiliaryWindows just emits it on window_.

The handlers differ by window. The charset and reference windows are closed. The search dialog and project manager are only hidden, so the open project survives and F12 can show it again. Every handler null-checks its pointer, because these windows may never have been created. A test should check that the Help button reaches the "143" page and that launching the browser hides or closes all four windows without losing the project.